When a trace file is a FIFO whose reader has gone, the simulator dies from SIGPIPE at the point where the trace file is closed. The trace should end and the failed write should be reported, while the run and its summary go on, as with standard output.

Today the writer of a file it opened flushes and closes that file only in its destructor, and then calls CheckWritten. The run ignores SIGPIPE only from the headers to the trace footer, and only for a trace on standard output or for result files that name no regular file. After that the disposition is put back. A trace FIFO is not covered. Its buffered data meets the gone reader at the close, which probably happens after RestorePipeAfterOutputs, and that ends the process. I'm adding a public Close that does the destructor's flush, close and report once. The destructor will call it too, so a second call, or the delete after it, does nothing. Run calls Close on both trace files before restoring the pipe disposition. I also extend the ignore condition to a named trace whose .txt or .xml path is not a regular file. I prefer this to deleting the writers early, because other code may still hold them.

The unit test closes twice, then deletes, and expects nothing on stderr. The run test uses a FIFO read by head -c 2000. It expects exit 0, the "Broken pipe" message for t.txt, and result files identical to those of the plain run.